The sources don't follow one formatting style. Some namespaces open their brace on a new line, and trailing comments use different spacing. Long parameter lists and calls wrap at different widths. The tests lay out struct definitions, enums and brace-initialiser tables by hand. Every pass of the project formatter therefore produces unrelated churn, and real changes are hard to review. I want the resonator header, its tests and the test helpers brought into line with the project's formatter settings, with no change to behaviour or results.

The resonator header mixes conventions. The lanes namespace opens its brace on its own line. The trailing comment on kWindowLength has two spaces before it. The BandSection parameter list and the SpringStep call inside ResoSpring::Step are wrapped at a narrower width than the line limit the formatter probably enforces. The same drift shows up elsewhere. The test files use one-line struct definitions, packed initialiser tables and one-line if/else in ScopedHome's destructor. The ProcessPath enum has comments aligned with extra spaces. None of this came from one tool, so a formatter run touches lines nobody meant to change.

I'll apply the formatter across the tree rather than patch individual spots by hand, so the result is exactly what the tool accepts and stays stable on the next run. The tool decides the reflow. That includes collapsing short loops onto one line, expanding structs and enums over several lines, and joining BandSection's parameters up to the column limit.

One output deserves a second look. kAllLanes gains parentheses around kLaneCount<T>. This is purely syntactic: the shift amount is the same, so kAllLanes<double> is still 1. Similarly, the ProcessPath comment that continued kAvx2's note loses its indentation. That is cosmetic, but it should still read as part of kAvx2's description.

Nothing else should need to change, because no token that affects semantics moves. The tests are the guard here. They compare the double scalar and array fields bit for bit through SameBits, and they check the crossing, window and saturation behaviour. They should all pass unchanged. A formatter check that reports no further differences pins down that the tree is now stable.